The trvcfg command-line program is gaining two commands, diff (compare two .trv, .bin or .hex files) and export (write a .trv file's rules to a CSV). They need tests that run the real program the way the existing trvcfg tests do. Today everything needed for that lives privately in the one existing test file: running the program with quoted arguments in a scratch directory, capturing its output, saving a configuration as a file, and splitting output into lines. New test files should be able to use the same harness instead of copying it. The existing tests should keep working as they are.

The test file currently does everything itself. A ProgramRun struct holds the exit status, stdout and stderr. The fixture's Trvcfg uses ReadAll, Quoted and Joined to build and run a shell command: cd into a per-process temporary directory, call TRVCFG_PATH with every word single-quoted, redirect the output streams to files and stdin from /dev/null, then read the files back. The fixture TrvcfgTest creates and removes that directory, which is named "trvcfg-test-" plus the pid. It also provides Path and Save, and Save writes a Configuration's workbook into the directory. A free Lines function splits output text. None of this is specific to the existing commands. Only the kFire/kFault/kPowerOK constants, SaveSite and StreamWords are tied to these particular tests.

The need comes from the new diff and export commands. Their tests will probably sit in their own files, and copying the shell quoting and the Joined workaround into each one would duplicate code that is easy to get wrong. The comment on Joined explains that GCC 12 at -O3 mishandles "literal" + std::string as an overlapping copy. That workaround should live in one place only. So I am moving the harness into a shared test header, trvcfg_program.h, with a base fixture TrvcfgProgramTest. TrvcfgTest then derives from it and keeps only its own helpers.

The base fixture takes the directory prefix as a constructor argument, and TrvcfgTest passes "trvcfg-test". That keeps this file's directory name as it is today. Each new test file can pick its own prefix, so different test programs are easy to tell apart even with the pid suffix already there. I am keeping Trvcfg, Path and Save as protected members with the same names and signatures. Then SaveSite and every existing test body compile unchanged. Lines should also move into the header, probably as an inline free function, since it is no longer defined here but the tests still use it.

What else has to change: the header needs its own includes for filesystem, fstream, sstream, getpid, WIFEXITED and the workbook writer. This file's includes should then be checked, because some may no longer be needed here. The build rule for the new test files must also define TRVCFG_PATH the same way it is defined for this test. I should check that the directory member is set up before the constructor body calls create_directories, because the order of initialisation now depends on the constructor parameter.

For tests, the point is that nothing changes in behaviour. Every existing TrvcfgTest case should pass as before: status codes, stdout and stderr captured separately, arguments with quotes or spaces passed through intact, and the scratch directory removed afterwards. The new diff and export tests will then use the same base class, which shows that the harness really is shared.